TButton carries its own copy of the press logic: mouse press and release tracking, Space handling, the drawn-pushed-in state and the mnemonic. The check box and radio button already get this from TButtonControl. The push button should share that one base so the behaviours stay in step. The published class tree should also show TButton under TButtonControl, so a streamed TButton can take TButtonControl's properties.

Right now TButton derives straight from TCustomControl. It has its own pressed_ and spaceDown_, its own SetPressed, and its own MouseDown/MouseMove/MouseUp/KeyDown/KeyUp overrides. These mirror what TButtonControl does for the check box and radio button. I want TButton to derive from TButtonControl. To allow that, BoxState stops being pure virtual and defaults to 0, and a protected Pressed() accessor lets TButton's Paint draw itself pushed in. TButton keeps Default, Cancel, ModalResult, its CM_DIALOGKEY handling and IsActiveDefault, and it has to implement Press as a click. The base's mnemonic now also focuses the button. That is a small change in behaviour, and I need to check it fits the Default framing.

The publishing code has to follow the new class tree. Registration names the parent class, so TButtonControl probably has to be published before TButton. I'll move its publisher ahead of TButton and make TButton's parent TButtonControl. As a result, TButton now exposes Alignment, even though a push button centres its caption. Tests should cover these:
- Space-up click.
- A mouse press that moves off the button and is released outside does not click.
- Enter on the Default button and Escape on the Cancel button.
- ModalResult is set before OnClick runs.
- A streamed TButton still reads its properties.